Temperature loads on bars can now be entered, and a save writes them into the system file, but opening that file drops them again. The reader stops after the combinations and only looks for the load-case numbers. Because the temperature block is written ahead of those numbers, the numbers are lost as well. Opening a saved system should bring back every temperature load with its load case, name, bar, uniform change and difference. Files without such loads must keep reading exactly as before. A damaged or doubled block should be reported as a corrupt file.

Right now `AbschnitteLesen` reads every section up to the combinations. After that it reads one more word. If that word is `LASTFALLNUMMERN_MARKE`, it reads the count and the (identifier, number) pairs into `d.Lastfallnummern`. Any other word ends the read as `Ergebnis::Gelesen`, and so does the end of input. The writer now emits its temperature block before `LastfallnummernSchreiben`, headed by `TEMPERATUR_MARKE`. It writes the block only when the System has temperature loads. So for exactly those files the reader sees the temperature mark first and stops. The temperature loads are lost, and so are the load-case numbers behind them.

I want a loop over the trailing blocks in place of the single check. It keeps reading marks until the input ends. It dispatches on the temperature mark or the numbers mark, and it returns `Gelesen` at the first word that is neither, so foreign trailing text is still left alone. Each block may appear at most once. A second copy is more likely damage than intent, so it gets `Beschaedigt` and a `Fehler` text naming the mark with "mehrfach vorhanden". I accept the two blocks in either order. The writer uses one fixed order, but being lenient here costs nothing. When `w.Wort` fails on the trailing text, for example on an overlong word, the old code returned `Gelesen` and possibly left an error message set. I clear `w.Fehler` there, because that text is not ours and reading it is not a failure.

The block itself goes into its own `TemperaturlastenLesen`. It reads a non-negative count, then per load the identifier, load case, name, bar, DeltaT and DeltaTM, in the order the writer uses. The records land in a new `TemperaturlastSatz` vector in `Dateiinhalt`. A corrupt count must not drive a huge allocation, so I reserve through `w.Hoechstens(anzahl, 6)` with six words per record. I expect that bounds the reservation by what the input can still hold, as for the other sections. That helper's exact meaning still needs a look. Any field that fails to parse makes the whole file `Beschaedigt`, just like a truncated numbers block.

Two other places need updating. `SpeicherVorhanden` sizes its probe allocation from the record counts, so the temperature records have to be added to that sum. Otherwise a file heavy with them could pass the check and then run out of memory while the System is built. In `SystemAufbauen` each record becomes a `Temperaturlast` through `TemperaturlastErzeugen` with the stored load case and identifier. Name, bar and both temperature values are then copied onto it. A record whose bar is not in `stabnummern` gets the message "(Lese Temperaturlast) Stab existiert nicht !" and is skipped. That matches how the reader treats a missing bar and keeps one stale load from rejecting the whole file.

I considered reading the temperature block inside the regular section sequence. That would break every existing file and every older reader. The writer deliberately puts the block after the point where readers of the format stop, and the reader has to mirror that. Temperature loads probably never went through the value checks on this path. The entry path rejects non-finite values through `TemperaturlastPruefen`, but here a number that `w.Zahl` accepts is taken as it is. Whether `Zahl` lets NaN through still needs a look.

Tests should cover several cases. A System with temperature loads and numbered load cases should survive a save and reload with identifier, load case, name, bar, DeltaT, DeltaTM and the load-case numbers intact. A hand-written file with the numbers block first should read the same. A doubled temperature block should be `Beschaedigt`, and so should a truncated one. A load on a missing bar should be dropped with the message while the rest loads. A file without temperature loads should read unchanged, and unknown trailing text should still be accepted.